The per-substep expansion loop in searchFastest spends avoidable time on allocation and hashing. Its duplicate-state filter stores a beam index that is never read, and its candidate containers keep reallocating while they grow. The search should be faster while producing exactly the same routes.

In searchFastest, each substep expands every beam entry by every entry in ArrowSets. Each surviving candidate goes into a fresh `grown` vector, and it is deduplicated through an unordered_map from Sameness to the `from` index, using try_emplace. Nothing looks at the mapped value. Only the `.second` of try_emplace matters. So the map carries an unused payload per entry, and neither container is sized up front, so both rehash or reallocate repeatedly during the loop.

I'll make `seen` an unordered_set keyed with the same SamenessHash and use insert. That keeps the first-wins dedup rule and the iteration order unchanged. I'll also reserve beam.size() * ArrowSets.size() in both containers, since that is the maximum number of candidates one substep can produce. Early continues mean fewer actually get inserted, so the reservation is only an upper bound. This needs the unordered_set include. A regression test should check that routes, `cleared` and substep counts are identical before and after the change.